The import check tells a rejected row from a real database failure by reading SQLite's own error codes straight off the connection handle. It should use the database layer's own error numbers instead. Bad rows should still be skipped, and a genuine failure should still abort the import.

Right now, when an insert fails, the check reads sqlite3_errcode on db_->handle() and masks it to the primary code. It treats constraint, mismatch, too-big and range as a bad row and anything else as fatal. That ties this file, and its test, to sqlite3.h and to the raw handle. The database wrapper already reports errors through lastError(), which carries a number, so the decision should switch on db_->lastError().number. Rows the table's rules refuse should count as rejected: constraint, duplicate key, field too small, type conversion and numeric overflow. Every other number should go into fatal_. Whether the wrapper really maps the old SQLite cases onto those constants still needs a look. Duplicate key in particular is probably split out from constraint.

The test for a mid-import failure currently registers a custom SQL function through the C API and fires it from a trigger. That has to go, because it needs the handle too. Instead I cap the file with PRAGMA max_page_count at its current page count and import about forty long rows, so a later row hits a full disk. The test should check that the run failed, that the error number is kErrDiskFull, and that nothing was stored, not even the first rows that fit.